When a folder is moved locally and reconciled by copying it up anew while the old remote folder goes to the trash, an item inside it that is itself being moved elsewhere can be brought back into the folder it is leaving. The moved item should appear only at its new place, never also reappear in the old folder.

MoveRemoteByCopy uploads a moved item anew and marks the old remote id as replaced. For a folder it first runs FullSyncFolder on the new path against oldId, then CopyFolderUp. CopyFolderUp walks the old remote listing and brings over what the drive added or changed in the old folder. Nothing tells that walk that one of the listed entries is, right now, being copied to another place. So a walk of the folder it is leaving treats it as ordinary content and brings it back here. I'll keep a member set, m_movingIds, declared beside m_replacedIds. MoveRemoteByCopy adds oldId to it before the copy and removes it afterwards. CopyFolderUp skips any listed entry in that set, though it still puts the entry into held first, as before.

A per-call parameter won't work, because the walk that needs to know may be reached through nested sync calls. The insert and erase must pair on every path. The early return after a failed FullSyncFolder would leave the id stuck in the set, so I'll chain CopyFolderUp on SUCCEEDED instead and erase before the single FAILED check. A test should move an item out of a folder while that folder's walk is running and check that the item appears only at its new place. It should also check that after FullSyncFolder fails, later walks are not affected.